The program icon is still built by decoding seven PNGs at start-up. That cost is big enough that decoding was moved onto a second thread, and that thread plumbing now runs through the start-up code. The window icon should be ready at start-up without decoding images at all, and it should still match the shipped PNGs pixel for pixel at every size.

Today ProgramIconImages decodes the PNGs for sizes 16 through 256 from resources through the png plugin. ProgramIcon(images) then wraps each one in a pixmap with Qt::NoFormatConversion, so the pixels stay unpremultiplied, the way an X11 window icon takes them. StartPreparation runs the decode through std::async after the QApplication exists, and main passes a programIcon callback into Form1Setup. That is a lot of machinery to hide a decode that could be avoided entirely. I will keep the pixels as raw ARGB32 in the resources, laid out at build time and stored uncompressed. ProgramIcon can then wrap QResource::data in a QImage directly. The reason not to keep the threaded split is that with no decode left, the thread has nothing to do.

Edge cases: a resource that is missing, compressed, or of the wrong length must be skipped, not read past its end. The header loses ProgramIconImages and the two-halves overload and gains ProgramIconSizes. StartPreparation, main and Form1Setup drop the icon plumbing; Form1 probably still needs checking for how it now gets its icon. The test should be parameterized per size and compare each drawn pixmap with its PNG after converting both to ARGB32, which catches a wrong byte order. It should also check the count of sizes and that the corner pixel is transparent.